The main window class carries every widget, menu and toolbar for both file panes as its own public fields: lvRemote, popRemote, tbRemote, cbRemoteFolders, lvMyComputer, tbMyComputer, txtLocalDirResult and the rest. It also owns pane behaviour such as ShowTransferMode, GoToFolder and CurrentFolder. That makes it hard to work on, or to test one pane without building the whole form. I want the local pane and the remote pane to each stand on their own and own their widgets, menus, toolbars and folder logic. The form should only host them, so each pane can be tested in isolation.

Today the main form test file reaches straight into TTarnwickFTPApp for every pane widget. It uses form.tbMyComputer, form.tbRemote, form.popRemote, form.lvMyComputer, form.txtLocalDirResult, form.cbRemoteFolders, form.CurrentFolder() and form.ShowTransferMode(). The menu code builds popRemote and popMyComputer itself with FillMenu, titles the two view-style menus, and has ToolBarOfTag return tbMyComputer or tbRemote as form members. So everything about both panes sits on the form, and nothing about one pane can be exercised without the whole window.

I am moving each side into its own object: a local pane and a remote pane. The form holds them as localPane_ and remotePane_ and exposes them through LocalPane() and RemotePane(). The widgets become accessors on the pane: tbMyComputer(), lvMyComputer(), tvMyComputer(), popMyComputer(), cbMyComputer(), txtLocalDirResult() and popMyComputerViewStyle() on the local side, with the matching remote ones plus SiteTree(). Folder logic goes with the local pane (GoToFolder, CurrentFolder) and the transfer-mode display goes with the remote pane (ShowTransferMode). The other route would be to keep the members on the form and only add accessors. That would leave the form as the owner and give no way to build a pane alone. Moving ownership is what lets a local pane test construct the pane with a plain QWidget, an image list and a fake host.

The pane needs a small way to call back to the window. That means a host interface for the status text, for focusing the other list, and for the native handle, plus a separate source for remote drags dropped on a local folder. The fake host and the fake drag source in the new local pane test show the shape I am aiming for. The form's menu code keeps only the menu bar and the Toolbars menu. Its remote and local view submenus copy their actions from the panes' view-style menus. Building popRemote and popMyComputer, and the context-menu hookup, leave the form. That is why the event hook, shell list and QContextMenuEvent includes drop out of it.

The remote list view header moves under a remote pane directory, so every test that includes it needs the new path. The commands test also changes, since SiteTree(), GoToFolder, lvMyComputer and tvMyComputer now live on the panes.

The main form tests should keep pinning the same behaviour, reached through the panes. Each toolbar has its own action list with 32 or 16 pixel images. The transfer mode sets the binary image index on actToolbarTypeSet. The pane menus contain their delete actions, and a context-menu click on each list opens its pane's menu. The folder boxes lie inside their combos and follow them when the window narrows. A click on the local box drops the combo down, and closing the popup shows the box again with the current folder in it. Hiding the remote toolbar through MySite1 moves the combo up, with the box 3 pixels below the combo's top.

One subtle point: the Toolbars menu tag mapping must still resolve to the pane toolbars, because negative tags mean the main bar, 0 the local bar and anything else the remote bar. The edit menu still has to go disabled when focus moves to the remote list view. In the pane-only test, I want to check that GoToFolder refuses a missing folder and leaves the current folder alone. I also want to check that a selection summary reaches the host's status panel once the burst of changes has settled.